The line sheet does not fit on its page. The plan panel, the tall band of upright station names above the profile, and the speed and gradient charts together stack too far down. A single very long station name makes the label band as tall as its name, which pushes everything below it further down. I want the whole sheet, from title to profile axis, to fit the page. The profile's station labels should take up a bounded band, with a too-long name cut short and ending in an ellipsis. The plan should still show every name in full.

Today the title sits at y 40 and the subtitle at 64. The plan panel runs from 84 down to 760. After it, disegna_profilo lays out a band of rotated station names whose height is the longest name's width at corpo_profilo (11) plus 8, capped at 190. Under that it puts the speed chart, 170 tall, a 48-tall objects strip and a 110-tall gradient chart, and it returns the axis position plus 48. The labels are written out whole through testo_xml, so a name longer than the cap overruns the band and runs up past its top, away from the charts below the label base.

The sheet runs long because of the plan panel's height and the generous fixed chart heights. The label band adds to that, since it grows with the data up to 190. No single figure is wrong. The fix is to win back space in several places at once. I pull the title and subtitle up to 34 and 56. I start the plan panel at 72 and end it at 632, which takes the biggest share. I shorten the speed chart to 140 and the gradient chart to 80, and I trim the final gap to 44. The objects strip keeps its 48.

For the labels, I could just lower the 190 cap. That alone would make long names spill out of the band, which is already a problem today. So I pair a lower cap with truncation. I name the cap fascia_massima (156) so that the band height and the truncation threshold come from one constant. I also drop corpo_profilo to 10 so that more of each name fits. A small helper, nome_in_fascia, counts characters with caratteri. It shrinks the count until larghezza_testo at corpo_profilo fits within fascia_massima minus 8, the same 8 of padding the band formula adds. If the name already fits, it comes back escaped and unchanged. Otherwise the name keeps n-1 characters and gets an ellipsis appended, so the ellipsis takes the freed slot. Escaping happens after the cut, so an entity can never be split. The plan's labels go through their own path and stay whole.

For edge cases, the loop stops at n equal to 1. A pathologically wide name then reduces to just the ellipsis rather than going to zero or below. An empty name never enters the loop and comes back as the empty escaped string. I need to check that caratteri counts the same unit that substr cuts in. If it counts code points while substr cuts bytes, a name with accented letters could be split inside a multibyte sequence. This needs a look before I rely on it for non-ASCII station names.

Something else has to move with this. The style sheet sets .profile-station at 11px, and it must become 10px to match corpo_profilo. Otherwise the measured width and the rendered width disagree and the truncation is off. The callers that stack sections using disegna_profilo's return value should absorb the smaller trailing gap without change, but I want to confirm that whatever sizes the page uses that return value.

A test should render a line with one station name far longer than the band. It should check that the profile label ends in the ellipsis while the plan label keeps the full name. It should also check that a short name passes through untouched, apart from escaping. Finally, a name containing characters that need escaping and sitting near the cut point should produce well-formed text.